Windows that let the user pick a contract definition, or pick which window opens at start, have no shared way to fill their choosers. The contract-definition chooser should offer only the definitions the register allows, sorted by name, shown by symbol or by name, with an optional leading blank entry. The start-window choices are none, the contract list, the bill list and the contractor list.

Today this header only declares the register and period routines (OdczytUmRejestr, RejestrRefresh, OkresOdczyt). Any window that needs a contract-definition chooser or the "Okno start" list would have to build it itself. I'll declare both helpers here and define them next to the register code. The allowed ids are kept as the register's check-list string, so I split them with QorListCheck::SplitKeys and compare whole ids rather than substrings. That way "1" does not match "12". The header only forward-declares controls::QorCombo and includes QString, so it stays light.

There are a few edge cases. With no open database, only the optional first entry, whose value is empty, is offered. If a read fails partway, whatever was added before the failure stays in the list. The first entry is selected only when the list is not empty. A test should check whole-id filtering, the ordering by nazwa, symbol versus name display, the leading entry, and that a failure leaves a partial list. The callers in the register, contract and bill windows still need a look to switch them to these helpers.